Games built on this framework have no 2D camera. Everything is drawn in fixed screen pixels, so scrolling or zooming a scene means moving every sprite by hand. A settable camera is wanted. The framework's own full-target draws (frame copies, trails, glow) must stay in screen pixels. Untextured shapes also need to batch alongside textured quads.

GraphicsState now holds the draw mode word and one QuadBatch, and nothing else describes how pushed geometry maps to the screen. To add a camera I need a transform stored in that state, and I need two flags. One records that a camera was set. The other says whether it is in force for the push paths to test. I also need a counter for suspension. The framework's own draws use DrawRect, DrawRectUV or DrawScaledCopy in target or back-buffer pixels: Clear's previous-frame trail, Flip's copy to the back buffer, and the blur passes. A camera must not move those draws. I can't simply clear the camera around them, because a game may call SetCamera2D while a suspend is open. So suspend/resume pairs nest in a DWORD count, and a set made meanwhile takes effect at the last resume.

Shapes need their own record. I keep a run list over the batch so textured and untextured stretches draw in order, plus a scratch batch for immediate shapes that stays empty between calls. Both must be freed in ReleaseDirectX next to the main batch. Tests should pin down three things: nested suspends, a set made while suspended, and the order of drawing across mixed runs.